When `halvorn-cli download` is given an `-o` report path or an `--export` path inside a folder that does not exist or cannot be written, it should fail at once. It should not start listening and receive a printout whose result can never be saved. The error should name the file that cannot be created.

Today `Download` reads the report info before it opens the serial port, so a bad input file never costs a printout. The output side gets no such check. `Options.Output` and `Options.ExportFile` are only touched once the instrument's bytes are in. A missing or read-only folder then surfaces after the transfer, and the data is lost. I want a shared CliIo helper that checks the folder of each non-empty output path before listening. It looks at the absolute parent and throws "Cannot create file …" when that folder is not a directory or is not writable. Trying to create the file itself would leave a stray empty file and work against the atomic replace in `WriteReport`, so checking the folder is enough.

The test runs a simulator, which stays unused, and calls download once with `-o` and once with `--export`, each pointing into a missing folder. It should pin down exit code 1, a stderr that starts with "halvorn-cli: Cannot create file ", and no "Listening" on stderr.